If the card leaves the bus while its calibration flash is loading during device load, nothing reports it. The flash failure is kept only for the later level-1 check, so the load looks whole. On the model without accessory ports, no later step reads the card, so the loss is never noticed. A load that loses the card should fail as a hardware check failure.

In buildCalFlashRouter, loadTessorCalFlash writes into a local tStatus that is then dropped. By design the flash failure stays in the partition manager's own status for the level-1 check, and the load is not failed for it. That holds for a bad or unreadable flash. But if the card has gone from the bus, the reads probably fail the same way, and the load carries on as if it were whole. On models with accessory ports a later step may still read the card and notice. The model without accessory ports reads nothing after this step, so this is the last chance to catch it.

I'll also call checkTessorCalFlash on the same local status. That is probably what surfaces a failure the flash stack keeps in its own status. If the result is fatal and getPresence()->answers() is false, I report kStatusHardwareCheckFailed into fpgaLoadStatus_. That needs the debug header for QO_REPORT_ERROR. Presence is read only when the load failed, so a healthy load costs no presence read. I won't merge the load status itself into fpgaLoadStatus_: a flash that fails while the card is still present must stay the partition manager's failure for the level-1 check, and only a card gone from the bus becomes the load's failure. This follows the same "presence decides, read only on failure" approach used for accessory bring-up.

Tests should cover two cases. First, a card pulled during the flash load on the model without accessory ports should end the load with HardwareCheckFailed. Second, a corrupt flash with the card present should leave fpgaLoadStatus_ untouched and the failure visible at the level-1 check.